The session hands out a mutable reference to its settings file and its material presets, so any caller can write Config.ini or Materials.ini behind the session's back. Callers should instead get read-only views, and every change should go through the session, which reports whether it worked. The tests still need to check what lands in Config.ini, reading it as another program would.

Today `Session::settings()` returns a `platform::ProfileFile &`, and `materials()` returns a mutable `MaterialPresets &`. In this job window test I use that reference twice. I clear the picture tuning with `render::savePictureTuning(session().settings(), {})` to simulate other choices made between sessions. Later I check with `loadPictureTuning` that reopening a job leaves the operator's last tuning alone. Once `settings()` goes away and `materials()` becomes const with explicit preset operations, the test can't reach the session's file any more.

The honest replacement is to open Config.ini directly, the way another program would. The test already knows `folder`, so I build a `platform::ProfileFile` from `platform::settingsFilePath(folder)`, and that needs the settings_folder header. I keep one `config` object for both the write and the later read. That is only worth doing if `ProfileFile` reads and writes through to the file and does not cache a snapshot, and I still need to confirm that. The test should still pin two things: Reload restores the job's rendering, and the stored tuning stays the default instead of becoming the job's. The fixtures and simulator test change the same way.